The Mandelbrot and Julia windows have no way to close from their own menus, and there is no way to change the palette colour of a special colour such as the axis, the set colour, IIM points or the zoom rectangle. The menu help already stays silent about both. Users want a File "Close" that behaves like closing by the title bar. They also want a Misc "Colours ..." that picks one special colour and sets its palette index from 0 to 60. Bad numbers should be refused, and the figure should be redrawn only when the colour is part of it.

Right now the window test asserts that no menu help mentions "Close" or "Colours ...". That is true today, because neither command exists in the command tables. The document commands only have Open, Save and Save as, and the Misc menu has no "Colours ..." item. The special colours are already stored in `special_` and used for drawing, for example for the zoom-rectangle pen, but no command changes them. The fake host also can't answer a `chooseOne` prompt, since it always cancels, and it has no record of close requests. So the test side needs `choiceAnswers` and `closeRequests` on `FakeHost` before these commands can be exercised.

Close is a plain document command that just asks the host to close the window, so the real host handles saving and settings. Colours works in steps. First it offers the slot names. Then it asks for the index, with the current value as the default. It parses the answer, showing `ErrCannotUnderstand` on text it can't read, and clamps the number to -1..61 so that `setSpecialColour` can reject anything out of range with its own error code. I'd rather not duplicate the range check in the command.

There are two kinds of slots. No-target, DEM, IIM and the binary pair are computed into the figure, so they need a redraw. The others, like the axis, only recompose the overlay. Both kinds mark the document as changed. The test should check the prompt text "no target: palette index (0..60)". It should check that setting the set colour to 5 invalidates the figure. It should check that 61 on the axis gives error 17 and leaves the axis at 0. It should check that 9 on the axis keeps the figure valid. Finally, it should check that `CmdClose` produces one close request. "Close" and "Colours ..." also come off the list of strings the help must not mention, because the help now describes them.